The chi-square spam tokenizer learns from text that the sender did not write. On mailing-list messages it takes the list's closing footer (group name, listinfo link, subscription text) as words and links, and it takes Received hops from localhost and private networks as header tokens. Because these appear in nearly every message from a given list, or from our own relays, they skew the classifier. The tokens should cover only the sender's content and the outside hops. A direct message without list headers keeps its closing lines, and a long text after a "--" line is not treated as a footer.

Today tokensOfMessage produces "w:", "u:" and "h:received:" tokens, with sender-side headers, words and links each under their own prefix. As far as I can tell it treats a message's body and Received chain uniformly. A list's trailing block after a "-- " separator yields words like "subscription" and "group" and URL tokens such as "u:list.example" and "u:path:listinfo". Loopback and RFC1918 relays like 127.0.0.1, 192.168.7.2 and "localhost" also become received tokens. Those belong to the list or to our own infrastructure. They say nothing about whether the sender is a spammer, and they are shared across ham and spam from the same list.

So two filters are needed. First, when the message carries list headers (List-Id at least; I'll probably also accept other List-* headers), I cut a trailing footer that begins at a signature separator line. I accept "--" with or without the trailing space. Second, in Received parsing, I skip hops whose source is localhost, loopback or a private address, while keeping outside.example. Stripping footers on every message would be wrong, because on a direct mail the closing lines are the sender's own. That is why the footer cut is gated on list headers. I also can't treat any "--" as a footer start, since replies often use it mid-text. I need a size bound so that only a short tail counts. A fixed line count is the obvious choice, well below forty lines.

The test pins all of that down. On the list message, "w:watches", "u:watches.example" and the outside hop survive, while the footer words and URLs and the two internal hops are gone. On the same mail without List-Id, "w:subscription" and "u:list.example" are present. With List-Id and a forty-line tail after "--", "w:answer" still appears.